Today the composite only enlarges the world surface onto the screen. The level's cells never appear on it: ground is not drawn in the level's ground colour and blood is not shown at all. The frame should show the cell grid over the world, with ground in a per-level colour and blood as a red tint whose left edges can be softened. Tests should be able to reset the render state.

At present render() takes no arguments. It enlarges the world surface by pixelSize onto the screen and flips it, so the cell grid has no effect on the picture. I'm adding an overload, render(CellGrid &grid, bool featherFlag), that builds a per-column alpha overlay for each world row as it composes that row. 0 leaves the pixel untouched. 255 marks ground and takes groundColor, though a groundColor of 0 lets the world show through. Any other value blends the red tint in. The plain render() stays as the game's entry point and calls the overload with the world grid and feathering turned on.

The overlay table has one column per world column, plus three spare columns, because computing a column three ahead of drawing it can reach past a narrow view. Feathering reaches back only into the one or two empty cells before a blood cell, never before the first column. Both groundColor and the overlay are globals, so tests need resetSceneRender() to restore the defaults. Surfaces that are not 4 bytes per pixel are skipped. A test should pin down the ground colour, the plain blood alpha, the one-gap and two-gap feathering, and that featherFlag=false disables feathering.